The payload lister accepts folders that the installer will later refuse. One case is a name that passes the zip entry-name check but can't be placed in the product work area. The other is two files whose names differ only in letter case, which the install log can't tell apart. The lister should reject both up front, with a clear message, and return no files.

Today ListFolder checks each entry only against IsSafeEntryName with the default ZipLimits maxNameLength. ListPayload takes whatever that walk returns, sorts it by name, and hands it back. That makes the listing more lenient than the installer. The work area has its own placement rule, and the install log keys entries in a way that folds letter case. As a result, a folder can be packed and then fail at install time. Rather than copy those rules here, I want to call the installer's own checks: setup::ProductWorkArea::IsPlaceablePath for each entry, and a case-folded duplicate finder on InstallLog. That keeps the two sides from drifting apart.

The per-name check goes beside the existing one in ListFolder and reuses the "the installer would refuse this name" error. The case clash can only be found once every file is known. So after ListFolder succeeds, I convert each PayloadFile name from UTF-8 and ask FindSameKeyPair. If it returns a pair, I name both paths in the error, clear the files, and return before sorting. This is the same empty-on-error contract the failure path now keeps. That path also needs an early return, so the new check doesn't run on a partial list.

Tests should pin down three things: a name refused only by the work-area rule, a pair like "A.txt" and "a.txt" in the same folder, and that a clean folder still lists sorted.